When sprite-sheet frames are drawn with blending, the compositor samples every pixel of each quad, even where the samples reach only fully clear texels and so change nothing. This is wasted work on frames that are mostly transparent. Blended quads should skip those pixels, and the output must stay exactly the same, including at edges where filtering reaches into a neighbouring frame.

The compositor's Quad cuts nothing from a blended quad today. I want it to ask level 0 where its non-clear texels lie inside the quad's source rectangle, grown by how far a sample can reach, and then narrow the u/v span to that area. The texture keeps a bounds cache alongside rows_. MeasureTop resets it with level 0 so that earlier answers are forgotten. MakeLevels sets levels_[0].bounds, because the levels it builds are clear wherever level 0 is clear. When UnlockRect writes a lower level without remaking the others, levels_[0].bounds becomes null, since that promise no longer holds.

Why not use the per-row first/end data alone? It cannot see mip levels. A sample at a lower level draws on level-0 texels up to 4 << level away, and that is why the promise is required and why the search region is padded. The cache matters because sheets ask about the same frames again and again. A test should draw a clear frame smaller, next to an opaque one, and check that only the edge column is touched, and that it is touched.